Several places in the project each carry their own private copy of an ASCII case-insensitive string comparison. These include the HTTP client's header lookup and URL scheme check, the multipart form parser, and the test HTTPS server. The copies are nearly identical but drift in small ways. A fix to one does not reach the others, and each new caller is tempted to write yet another. We want one shared comparison in the base text utilities that all of these use, with the same behaviour as today.

In the HTTP client, an anonymous-namespace EqualsNoCase compares sizes first, then lowercases ASCII 'A' through 'Z' by adding 32 and compares byte by byte. HasHeader, HttpResponse::Header and the "https://" check in ParseEndpoint all use it. The multipart form code and the test server each define their own copy with the same semantics. A test helper has StartsWithNoCase, which repeats the same loop for a prefix.

I'll declare EqualsIgnoringCase in the text header next to the UTF conversion helpers and define it beside them. It keeps the exact same algorithm: only ASCII letters are folded, and any other byte, including high-bit bytes, must match exactly. Header names, scheme prefixes and multipart media types are ASCII tokens, so locale-aware folding such as tolower would add nothing and could change results. Each caller then includes base/text.h and drops its local copy. StartsWithNoCase becomes a size check followed by EqualsIgnoringCase on the prefix. ParseEndpoint keeps its length guard before calling substr. In the client file I'll also regroup the includes so trust_store.h sits with the other project headers. The test server can swap its ad hoc Fd class for the shared UniqueFd while I'm there.

Tests should pin down a few cases. Strings of different lengths compare unequal. Mixed-case ASCII compares equal. Non-letters such as '-' and ':' must match exactly. Bytes that differ only by 32 outside A–Z, like '@' and '`', stay unequal. Empty strings compare equal. Header lookups and scheme parsing should keep accepting "HTTPS://" and "content-length".